The Export button in the Qt desktop program has nothing to work with. The program gives the window no save dialog and no spreadsheet application. Pressing Export should ask where to save the workbook and write it with LibreOffice Calc, the same as the CLI's export path.

The QtServices bundle holds the message boxes, beeper, clock, text metrics, default printer and mouse pointer, and services() hands out pointers to those six. The Services struct is gaining two members, a Spreadsheet and a FileDialog for the export. Because services() builds the struct by aggregate initialisation, it fills only those first six fields. That leaves spreadsheet and file_dialog null in the real program, so the export has no save dialog and no Calc to drive.

I'll make QtServices own a QtFileDialog and a CalcSpreadsheet next to the other members. services() then passes their addresses in the struct's field order, spreadsheet before file_dialog. Swapping those two would not compile, since the pointer types differ. The dialog also needs a parent window. Program is gaining a call that sets the file dialog's parent to the main window, the same way it already does for the messages. The test Desk supplies fakes for both. A test should press Export, answer the dialog with a path and check that a workbook is written, then answer with Cancel and check that nothing is written.